The platform file calls report failure through a bool return plus an optional Error out-parameter. Callers juggle uninitialised outputs and sometimes pass nullptr and lose the reason. Failures should carry their reason in the returned value, so callers like FileIO's stat and delete stay simple and cannot drop the error.

Today FileIO::file_stat declares an uninitialised std::time_t and a platform::Error, then calls fileModificationTime with pointers to both. On failure it prints "stat: " followed by the error text, matching what perror("stat") writes, and returns -1. FileIO::delete_file calls removeFile with a nullptr Error, so the reason is thrown away. The platform layer is moving to value returns. fileModificationTime yields an Expected<std::time_t>, and removeFile yields a Status built from systemError. That means both call sites here must follow. An Expected is better than keeping the out-parameters and only adding nullptr checks, because the time cannot be read unless it is there.

In file_stat I take the Expected once and print found.error().text on failure. On success I copy the value into a const modified, which then sets date_text and mtime. delete_file just tests the Status for truth and still returns 0 or -1. Other callers of these platform functions probably need the same conversion and still need a look. A test should pin down the exact stderr text for a missing file, -1 as the return, and a correct mtime when the file exists.